When a COM port is really a serial device server's TCP port, replies from the drive come back later than on a direct serial line, and the network can split one reply into pieces with a pause between them. Reply reception only allows the serial-line windows (the first byte within the larger of the timeout and 150 ms, each next byte within the larger of half the timeout and 70 ms). Working replies are therefore counted as missing and the device can be reported off line. Replies over a network should get extra time. Serial lines should keep exactly today's deadlines.

Today `ReceiveReply(count, timeoutMs)` sets two deadlines from the timeout alone: the first byte must arrive within max(timeoutMs, 150) ms and each further byte within max(timeoutMs / 2, 70) ms of the previous one. A read error ends the wait at once. The channel in between plays no part. Over a network the request may still be in transit after `Write` returns, so the first byte can arrive late. A reply can also be split into segments with a real gap between them.

I could raise the timeouts everywhere, but that would slow failure detection on plain serial lines for no benefit. I prefer to let the channel say how much slack it needs. The channel interface gets a virtual `ReplyAllowanceMs(requestBytes)` that returns 0 by default, so serial channels are unchanged. `ReceiveReply` takes that allowance as a third argument and adds it to the first-byte window. For the gaps, I add a fixed `NetworkGapMs` of 100 ms only when the allowance is non-zero, because a split comes from the transport and does not grow with request size. `Exchange` asks the channel for the allowance for the request it just wrote. The TCP-backed channel probably needs to override the method; that still needs a look. Every other caller of `ReceiveReply` must now pass an allowance.

With an allowance of 0, the deadline arithmetic is the same as before, and the signed-difference wrap check is untouched. The tests should keep the existing serial cases, passing 0, and add cases with an allowance of 200 and a timeout of 100. A first byte after 300 ms must succeed, since the window is now 350 ms. A 140 ms gap must succeed, since the gap limit is now 170 ms. An empty reply must fail, and only after at least 345 ms.